When I jump between bad-checksum lines with F4, the find bar note is wordier than it needs to be. "ﾁｪｯｸｻﾑ異常: 38 行目" has a colon and stray spaces. The end-of-search note repeats "ﾁｪｯｸｻﾑ" although the context is already clear. Please make both notes terse, in both search directions, so they read cleanly in the find bar.

Today CMessageWnd::GoToBadChecksum shows one of two notes. When m_pText->GoToBadLine finds a row, it shows "ﾁｪｯｸｻﾑ異常: %1 行目" with row + 1. When it finds none, it shows "末尾までﾁｪｯｸｻﾑ異常なし" going forward or "先頭までﾁｪｯｸｻﾑ異常なし" going backward, passing true as the second argument. I only want to change the wording. The hit note becomes "ﾁｪｯｸｻﾑ異常 %1行目": no colon, and the number sits right against 行目. The two no-hit notes drop the repeated word and become "末尾まで異常なし" and "先頭まで異常なし". The control flow, the row + 1 numbering, the ShowNote flags and the return value all stay as they are. I'll edit the literals in place rather than moving them somewhere shared, because nothing else needs them.

The test drives F4 over 100 Modbus RTU lines with one corrupted line. It has to compare CountText against the new strings: "ﾁｪｯｸｻﾑ異常 38行目" on the first press and "末尾まで異常なし" on the second. It should still check that the selection matches the bad line. I'm also taking the rejected "CRC-99" SetChecksumCheck assertion out of this navigation test so it stays focused. Before that, I still need to check that invalid rule names are covered elsewhere. The backward message isn't exercised here, so it's probably worth a Shift+F4 check.